Blank and digit character tests are duplicated. The gateway's header and query code defines its own isBlank and isDigit, and the numeric text parsing in support has private copies plus inline comparisons. These should share one definition so that behaviour cannot drift between copies.

In the gateway file, an anonymous namespace holds isBlank, which accepts space or tab, and isDigit, which accepts '0' through '9'. trimmed and the header parsing use them. queryValue works out its alphanumeric test with an inline digit range. The support file carries identical isDigit and isBlank helpers near the exponent reader, while shortTextValue spells out the space/tab and '0'..'9' comparisons inline. The definitions agree today, but nothing keeps them in step. I am putting both predicates in a small support header, asciichars.h. In the gateway I pull them into the anonymous namespace with using-declarations, so existing call sites stay unchanged. Renaming every caller to the qualified name would add churn for no gain.

The meaning must not change. Blank is still only space and tab, not other whitespace, and digit is ASCII only, with no locale dependence. I should check that the new header's definitions match these exactly. I should also check that the support file's existing callers now resolve to the shared definitions, since they live in the same namespace. Tests should pin down trimming of tabs versus other whitespace, digit handling in header parsing and shortTextValue, and percent-encoding in queryValue for letters, digits and kept characters.